When a later start checks who holds the instance claim at the moment the holder quits, it can take the holder's window vanishing as a sign that some other program owns the claim. It then refuses to start even though nothing is running. This race should count as the holder's end: the later start should report the holder as gone and then claim successfully.

As I understand it, `waitForHolder` on the X11 claim first watches the owner's window and then reads the mark that owner published. If the holder ends between those two steps, the window is already destroyed when the read happens. The read then fails or comes back empty, and the code probably files that under a holder that is not ours, a foreign claim, instead of the holder having ended. Timing alone decides the outcome. I want a failed read on a window that went away to be resolved again: look at the selection owner again, or take the window's destruction as the end. The result should be `Holder::Kind::gone`, so a following `claim()` succeeds.

A race like this can't be tested by hoping for timing, so the claim needs a hook that runs between watching and reading. The test puts its code in that gap. It uses `std::exchange` so the holder is dropped only once, because `waitForHolder` may loop and reach the hook again. Dropping the holder is not enough on its own, since the X server releases the selection in its own time. A separate observer connection therefore waits, for up to 5s, until it also sees the holder gone. Then I check three things: `later`'s wait returns gone within its 2s deadline, the hook actually fired, and `later->claim()` returns claimed. The test needs the `<utility>` include for `std::exchange`.